The renderer should clear in the current background colour only on terminals that are known to fill erased cells with that colour. Today it cannot tell which terminals these are. On multiplexers, old terminals and dumb ones, erased areas come out in the wrong colour. The choice should follow TERM, with a conservative default when TERM is unknown or unset.

The renderer already has a background_erase path: an existing test checks that a cleared screen becomes one erase where the terminal erases in colour. What I still need to check is how that option gets set for a real session. It probably assumes one fixed behaviour, not one based on the terminal. Terminals without background colour erase, such as screen, tmux, vt100 and dumb, leave the erased cells in the default colour. So trusting the erase on those terminals gives wrong output. The cost of not trusting it is small: the renderer writes spaces where an erase would have done.

I will derive the option from TERM in a function that builds the render options from the environment. It keeps a small allow-list of families known to erase in colour, matched by prefix: xterm-256color, rxvt-unicode and linux. Matching by prefix lets a name like screen-256color fall outside xterm even though it carries the same colour suffix. The test should set TERM to each case, check the result, then unset TERM and expect false. It includes the tricky 256color variants of screen and tmux. It also needs cstdlib for setenv and utility for pair.